When the server sends faster than the table plays, the client reads everything the socket has and pushes it into the fixed receive ring. Once the ring fills, this ends in a fatal "receive ring overflow". A fast server should slow down, not kill the connection.

Today the readyRead handler calls readAll and hands every byte to OnSocketData in one go. Nothing checks how much room the ReceiveRing has left. AppendReceived returns false when bytes would be lost, and the caller treats that as kReceiveOverflow. So the cause is that the socket's reads are not tied to the core's capacity. My fix is to read only as much as the ring can take, using a new ReceiveRoom query. I also cap QTcpSocket's read buffer at kRingSize, so the rest waits in TCP and the server is slowed down. An alternative would be to grow the ring or keep an unbounded side buffer. That only moves the limit somewhere else and keeps memory growing.

Bytes left behind only get read again when something makes room. So main's after-event hook has to call the pump after every event, since a tick that took a frame frees space. That hook fires inside Deliver, so the pump can call itself again. A pumping_ flag makes that nested call return at once. The outer loop keeps reading until there is no room or no data left. The loop also stops when CoreLink has no client attached, which needs a way to query the link for its client. It stops on an empty read too. A test should fill the socket with more than a ring's worth of data. It should check that no overflow happens and that every frame arrives, in order, once the ticks drain the ring.